The learner chooser treats its list widget as the roster. It reads names back out of the widget, and after every save it clears and refills the list, so the selected row is lost even when nothing changed. The window should keep its own record of the roster. It should redraw the list only when the names really differ, so the learner's selection stays put. The damaged and unreadable roster messages should match the wording the other results files use.

Today `read_roster` calls `load_roster` and pushes the names straight into `List1_`. `listed()` then rebuilds a name list by walking the widget's items, so the widget is the only copy of the roster. After a save, `roster_changed` clears the list and adds `r.names` again, and that resets the current row on every change, including changes that leave the names the same. The damaged/unreadable messages are also spelled out here by hand, with their own `kTellTeacher`.

I'll give the window a `learners::RosterModel` member that holds the data directory and the names. It has load, add, removeAt and removeAll. It adopts the returned names only on Saved or Duplicate. The header then has to include the model instead of forward-declaring `RosterResult`.

`show_names` compares the widget's rows with the model's names and rebuilds the list only when they differ. An equal list keeps its current row. The message text moves to `results::load_report`, so the `QFileInfo` and `QApplication` includes can go.

Tests should pin down three things. A save that leaves the names unchanged keeps the selection. `removeAt` with a row that is out of range touches no file. A Duplicate result still refreshes the list with changes made by other programs.